When a test program that uses the throwaway PostgreSQL test server is killed before it ends (a crash, a timeout, a hard kill), its server is never shut down. The server keeps running and its temporary folder stays in the temp directory. Over many runs these orphans pile up, holding memory, processes and disk space. The next test run should stop and clean up servers left behind by test programs that no longer exist. It must not touch servers that belong to test programs that are still running.

Today the constructor of `PgServer` makes an `olv-pg-XXXXXX` folder under the temp path, runs `initdb` into its `data` subfolder and starts a server there. Shutting the server down and removing the folder is left to the end of the object's life. If the process is killed first, that never happens. Nothing on disk says which test program a folder belongs to, so a later run cannot tell an abandoned folder from one that is in use.

I will record ownership. Right after the folder is chosen, I write the current `getpid()` into a `test.pid` file in it. Before creating its own folder, the constructor calls a new const helper, `stopLeftovers(bin)`, in both branches. For the branch that runs as the dedicated account, the call comes after `m_runAs` is set. The helper scans `olv-pg-*` folders. A folder with no readable `test.pid` is skipped, because it may still be in the making, or it may predate this scheme. A folder whose pid is non-positive, or where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, is also skipped. For example, `EPERM` means the process exists under another user. For a folder whose owner is gone, I run `pg_ctl stop --mode=immediate --wait` on its data directory. I go through `runuser -u` when `m_runAs` is set, so the stop runs as the account that owns the server. I wait up to 60000 ms and then remove the folder. Using `pg_ctl` rather than signalling the postmaster myself keeps the shutdown in PostgreSQL's hands. Immediate mode fits because the data is disposable. If the owner died before `initdb` finished, the stop simply fails, and the folder is still removed. A reused pid makes a stale folder look alive and spares it. That is acceptable.

The header needs the new private declaration, and the file needs `<cerrno>` and `<csignal>`. A test should cover three cases. A folder with a dead pid and a running server ends up stopped and deleted. A folder with a live pid is left alone. A folder without `test.pid` is left alone.